Record stores for history and bookmarks are process-wide singletons today. They are looked up by path from a static table, find their files through the global data locations, and use one global background writer and one global set of file helpers. They are never destroyed. As a result a process can only ever serve one profile, and tests and benchmarks must point an environment variable at a temporary folder to get a clean history. I want each store to belong to whoever creates it, tied to one profile's files and writer. It should be destroyable once its queued work is finished, so that several profiles or test fixtures can live side by side.

Right now `RecordStore::at` keeps a static `QHash` of heap-allocated stores that are never freed, because the writer may still hold their copies when the program ends. `history()` and `bookmarks()` resolve their paths through `data_locations()`. Every step goes through `RecordWriter::instance()`, and loading, saving and the blocked check go through the free functions `load_record_file`, `save_record_file` and `record_file_blocked`. Those functions keep their blocked and stopped paths in static sets and report trouble through `RecordFileEvents::instance()`. When a background read finishes, it is posted to that events object with a lambda that captures `this`. That is only correct because stores live forever.

The root problem is that none of this can exist twice. The benchmark fixture has to `qputenv("XDG_DATA_HOME", ...)` and call `init_data_locations` before it touches history. No second profile can have its own store. And since a store can never go away, nobody has to think about its lifetime. The fix is to give the store its dependencies when it is built: a path, a `RecordWriter &` and the record-file object that now owns loading, saving and the blocked state. The owner is probably a per-profile context that also holds the writer and locations. I considered keeping the path registry and only swapping in an injected writer, but the registry is the global state itself, so it goes away. The store becomes non-copyable and gets a plain destructor. Its contract is that the writer and files outlive it, and that the writer has run `wait_all` for its work before it is destroyed.

Lifetime is the delicate part. The background read's completion still has to land on the GUI thread and call `_read_arrived`, but it can no longer assume `this` is alive. I'll give the store a `QObject` member and make that the target of the queued `invokeMethod`. A report still in flight when the store dies is then dropped along with that object. The closures run on the writer thread capture the writer and files by reference, not through `this`. `new_index`'s deleter captures the writer by reference too. Indexes can outlive the store in panels or the URL bar, so the writer probably has to outlive those holders as well. The owning context needs a look to confirm its member order guarantees that.

Waiting for queued writes before a load used to live inside `load_record_file`. The file helpers no longer know the writer, so that wait moves into a private `_load` on the store: it calls `wait_for(path)` and then `files.load`. The background read calls `files.load` directly, which is correct because it already runs on the writer in order.

The module-level helpers change shape to match. `queue_history_entry`, `_save_history`, `_load_bookmarks`, `_save_bookmarks` and `_add_bookmark` take the store as their first argument. `_load_history` is removed, since callers can use `records()`. `_add_history_entry` is also removed, and whoever still calls it needs checking. The header forward-declares the writer and files, includes the record list header, and exposes `path()`. Every caller, such as the side bar, which takes the history and bookmarks stores, and the benchmark fixture, which now builds a context on a temporary dir, must pass stores explicitly.

Tests should cover several cases. Two stores built on different folders must not see each other's records. A store destroyed after `wait_all` while a background read's report is still queued must not crash or deliver the report. Writes through one store must land in that store's file only. A blocked file must refuse saves only for the record-file object that saw it. `_add_bookmark` on an existing URL must still return true without rewriting the file.